The dispatcher tests for the table window assert exact pixel positions: where the turn clock sits for each seat, where the own-turn buttons land, where the wealth label goes at each font size and scale, and where the ready clock and shuffle notice are placed. These numbers belong to the table's layout code, not to the core's decisions. Any layout tweak breaks tests that are meant to be about dispatch. The dispatcher tests should check only what the core asks the window for, such as which seat, how many seconds, lead or follow, and which wealth value. The pixels should be left to the table's own tests.

Today the test window, TestTableWindow, forwards what the server's commands show straight to the table's own views through v_. The dispatcher tests then read back geometry from the form. The Played tests compare op(0).Left() against s.x(448) and Time_Img's Left and Top against per-seat formulas. The ReadyOrLeave tests check the clock's spot relative to Imgwealth and a table of wealth font sizes and full versus reduced coordinates. Those tests are really testing the table's layout arithmetic through the dispatcher. That is why they are brittle and why they are hard to read as a statement of what the core decided.

The core decides only a handful of things here. It picks the clock's kind, seat and seconds, lead versus follow for the own-turn buttons, the landlord's position, the bottom card slot, the wealth value, and whether to lay out the ready clock and shuffle notice. I want to capture exactly those calls. There is already a recording fake of the table window in the fakes, RecordingWindow, which builds call strings with note and num. It currently ignores these methods. I'll teach it to note them, producing strings like "ShowTurnClock Play 0 20", "ShowOwnTurnButtons lead" or "follow", "ShowWealth" with the value, "ShowLandlord", "PlaceOwnBottomCard" and "PlaceReadyClockAndShuffle". While I'm there I'll also note ShowClockHere, HideCardPicture and ShowPassPicture, so the fake is consistent. Its header comment needs to say it now records where the server's commands put things.

I could swap the real window out entirely for RecordingWindow in these tests. But many assertions still depend on real state: operation buttons being visible and enabled, the wealth caption, label and Imgwealth visibility, and LblShuffle. So I'll keep delegating to v_ and add a public member, asked, of type fakes::RecordingWindow. The handful of deciding overrides will call asked first and then v_. The rest stay pure forwards. This keeps real behaviour intact while exposing the decisions. I'll widen the class comment to explain the split. I'll also put the includes in sorted order while touching the file.

Edge cases matter for the expectations. The ready layout must happen once per hand. After a second end of hand without a deal, asked.calls must still hold a single "PlaceReadyClockAndShuffle", which replaces the old trick of moving Time_Img to 3 and checking it stayed put. For the wealth test I'll clear asked.calls in each iteration before dispatching 99 and then 100, so each run expects exactly one "ShowWealth" entry. The font and position cases move to the table's tests. For the clock moving around seats, dispatching three plays should record exactly the sequence "ShowTurnClock Play 1 15", "Play 2 15", "Play 3 15". That pins seat order and the seconds, and it relies on nothing else being noted into asked during those dispatches. That holds because only the overridden methods touch asked.

The Played fixture gets a small asked(call) helper wrapping asked.called. The lead test can then assert "ShowOwnTurnButtons lead" and "ShowTurnClock Play 0 15". The follow test asserts "ShowOwnTurnButtons follow" instead of the 1.3-width spacing.

What the tests should pin down, then, is the core's arguments and call counts, plus the visible state that the real window still produces. They should no longer depend on LayoutScale at all. The geometry coverage I'm dropping here probably needs a look in the table's own tests, to make sure positions for each seat, the button spacing and the wealth font sizes are still covered there.